The byte layout of the two packed 4:2:2 formats (where Y0, U, Y1 and V sit inside a YUY2 or UYVY macropixel) is written out separately in many places. These include the converter test support, the SIMD exhaustive tests, the benchmark frame filler, the reference row models and the plain routines. Some use index structs, some use a luma-first flag, and some use hard-coded offsets. The test support also keeps its own packed-422 predicate. One shared description of the layout, and one format predicate, should be used everywhere, so the tests and the code they check cannot quietly disagree.

In this file, the converter test support describes a macropixel with a local struct holding y0, u, y1 and v. A helper named OrderOf maps YUY2 to positions 0,1,2,3 and everything else to 1,0,3,2. It also defines its own IsPacked422 outside the anonymous namespace, and a header declares it. The order is then used in several places: to build the four-byte input in PackedToBgraPixel, to adjust odd rows in SourceContent, and in every packed branch of Expect. Those branches are planar-to-packed output, packed-to-BGRA, packed-to-packed reordering, and packed-to-planar luma extraction.

The trouble is duplication rather than a wrong answer. The same fact is encoded again in the exhaustive SIMD test as lumaAt/chromaAt, in the benchmark and PackedTriples as a lumaFirst bool, in the YUY2 row model as literal offsets 1 and 3, and in the plain routines as template integers. The formats header already has a shared place for per-format predicates. It is also about to gain a constexpr IsPacked422, and MinimumStride there will use it. So this file's own IsPacked422 and its header declaration have to go, or the names will clash.

I want a single Packed422Order value with fields luma0, u, luma1 and v, returned by Packed422OrderOf(format) from a small formats header. The same value also backs the Layout types (YUY2Layout::kOrder, UYVYLayout::kOrder) used as template parameters by the plain and AVX2 kernels. I considered keeping the local struct and only renaming it. That would leave the test oracle with its own copy of the layout, but the oracle deserves independence from kernel internals. Even so, sharing a plain data table is acceptable here. Each per-format position is simple to check by eye against the format definition, and drift between copies is the more likely failure. The OrderOf fallback ("anything not YUY2 is UYVY") also goes away, because the shared lookup should handle exactly the two packed formats.

In this file the work is mostly mechanical. Include the new header, swap the type and the function, and rename y0/y1 to luma0/luma1 wherever they index a byte. The packed-to-packed branch uses two orders at once, o for the source and t for the target. Both must be converted, keeping the mapping of source luma0 to target luma0 and so on. The odd-width luma branch still touches byte 3 of the last macropixel on purpose, because the reader takes that macropixel whole. That index is a bound, not a layout position, so it stays literal. MinimumStride here still calls IsPacked422, which will now come from the formats header. That needs a look to confirm the header is reachable through the existing includes.

Elsewhere, the ToPlanar420 AVX2 wrappers change from a Packed422Source enum to the Layout types. They also drop the extra 0 start argument passed to PairSteps/LumaSteps, so the step templates' signatures change with them. The row model now computes luma as 4*(x/2) plus luma0 or luma1 instead of 2*x. That is equivalent for YUY2 and keeps it correct if it is ever reused for UYVY.

For tests, the existing converter scenarios already cover both packed formats as input and output. They should pass unchanged, which is the main check that the shared order matches the old one. A small direct test should pin down the two orders: YUY2 as {0,1,2,3} and UYVY as {1,0,3,2} in luma0, u, luma1, v order. It should also check that IsPacked422 is true only for YUY2 and UYVY.